The table-copy and inventory-sequence maintenance operations accept only a DBF folder connection. So the command layer has to downcast the generic connection it opens with a dynamic_cast, and any caller holding a plain SQL connection cannot use them. Both operations should take the ordinary SQL connection like the other maintenance routines. That removes the cast, and a non-folder connection should produce a clear error instead of a bad cast. The user-visible behaviour and messages stay as they are.

Right now copyIntoUpdateTable and adjustInventorySequence are declared against dbf::FolderConnection. The command code opens a generic sql::Connection through openFolder and then passes it through folderOf, which is a dynamic_cast to FolderConnection. The copy operation needs the folder subtype for one reason only: updateTableFields reads connection.folder() to find the table's .ATU file by a case-insensitive name match and to fill in the "NÃO ENCONTRADA NA PASTA %2" error. Both operations already call requireFolderTable, and the transaction is already built on an sql::Connection, so everything else works against the base interface.

I will change both signatures and their forward declarations to sql::Connection and swap the dbf/FolderConnection.h includes for sql/Connection.h. In updateTableFields I will get the folder once through a dbfFolder(connection) helper and use it for both the directory listing and the error text. That helper probably belongs beside requireFolderTable in TableNames, and it needs a look to confirm it gives a clear error when the connection is not folder-backed. The other option is to keep the cast at the call site, but then every caller has to know the concrete type. With the change, the command runners can pass *openFolder(args) directly, and folderOf goes away. Tests should check three things: the copy still finds the .ATU file regardless of case, the not-found message still names the folder path, and both operations still run when handed a connection typed only as sql::Connection.